On Canon, an end-point focus stack can stop before it reaches the far end of the range. The lens moves only in whole steps, which may cover less than the step asked for, and the progress counter shows the planned count rather than the pictures actually taken. A run should cover the whole range, and its progress should show the real number of pictures.

Today `endPointRun` drives the lens toward `farStep` while `currentSteps` is above it and `shots` is below `shotLimit`. That limit is the count planned from the step the user asked for. On Canon, `lensDriveForUnits` turns the step into whole lens steps of the chosen increment size, and those can cover less than the step. For example, a step of 10 at size 2 becomes one medium step of 8. The run then uses up its planned count first and leaves the far end out. I will drop the limit so the loop ends only at or past the end point. Counting this in the run alone is not enough, because the progress display needs the real count before the run starts. So I am adding `shotsForRun`. It asks `lensDriveForUnits` how many units one drive really covers, takes the ceiling of the range magnitude over that, and adds one for the starting picture.

The range is negative toward the far end, so I take its size as unsigned. A step below 1 gives 0. Other makers drive the step as it is. The test should pin these cases against hand-computed counts:
- Canon at each increment size, including a step that needs two large steps (range 75, step 38 gives 3).
- A non-Canon vendor.
- A step of zero.